The test helper that sets up new-game player stats keeps its own copy of the starting values, and it has already drifted from what the real new-game flow sets. Tests should start from exactly the player state a real new game produces, defined in one place.

NewGame does several things in sequence. It loads map "01" and fills in the PlayerRecord inline: level 1, max MP 50, STR/DEX/INT 50, WeaponX and WeaponC zeroed, and StoryFlags 0 through 19 cleared while index 20 is kept. It then places the view and runs OpeningScene. The test helper SetNewGameStats copies only part of this. It sets the level, MP, stats, experience, HP and SelectCode, but not the weapon fields or story flags, so tests can start from state a real game never has. Calling NewGame from tests is too heavy, because it loads a map and plays the opening scene.

I'll move the record setup into its own function that takes a PlayerRecord. NewGame calls it between LoadMap and PlaceView, so the order stays the same. SetNewGameStats becomes a one-line wrapper around it. The function must keep the rule that StoryFlags index 20 is left alone. It probably needs a declaration in the title-screen header, since the test support code will include it.

A test should check that after SetNewGameStats the weapon fields and flags 0–19 are zero, and that flag 20 keeps its earlier value.